Several Windows test files each carry their own copy of the same small helpers: one finds the folder of the running test executable, another reads a file into lines. The copies can drift apart. The tests should share one definition so that a fix to a helper reaches every test at once.

Today this test file defines `own_folder()` and `read_lines()` in its anonymous namespace. `own_folder()` calls `GetModuleFileNameW` into a buffer of `MAX_PATH * 4` wide characters and returns the parent path. `read_lines()` opens the file in binary mode and collects each `std::getline` result. At least one other test file holds identical copies of both. A third holds only `own_folder()`. I could leave them as they are, but any change to the buffer size or the line handling would then have to be repeated by hand in each copy.

I mean to move both helpers into a shared `helper_files.hpp` and include it here. The local definitions go. The calls should keep their unqualified names, so the header probably needs to declare the helpers in `vindora::platform::win32`, or in a namespace these files can reach. I still need to check that its `fs` alias and includes don't clash with the local `namespace fs = std::filesystem`. The build also has to put that header on each test target's include path. Since the helpers do not change, the existing tests serve as the check. They must still find their sibling files and read the same lines.